When the GPS input file cannot be finished, the run reports only a generic "cannot write" message, and the reason is lost. It also treats a capture file that exists but cannot be opened as if it were missing. Failures should name the file and the cause. A source that cannot be opened for any reason other than being missing should count as a failure. File access should also be replaceable, so these paths can be tested.

Today finishCapture returns a bare bool and opens its source with openFile(source). That call hands back a handle which silently reads nothing whenever the open fails. So a permission error on the capture file looks exactly like a missing file and produces an empty output. The caller, finishGpsInput, can only say "cannot write" without giving a reason. The file helpers are moving to take a FileSystem& and return Status, so I'm making finishCapture take the FileSystem first and return Status too. The other route would be to keep the bool and log the reason somewhere on the side, but that loses the cause at the exact point where the caller needs it for its message.

On edge cases: ENOENT must still produce an empty output, because that behaviour is documented. Any other errno from opening the source has to be returned before the output is touched, so that an existing output stays as it was. ReplacingFile needs the FileSystem as well, and the default source argument stays where it is. finishGpsInput should fold in the channel's captureStatus and report Status::toString(). Tests with a fake FileSystem should cover three things. A missing source gives an empty file. A source that is denied returns that errno and leaves the old output intact. A write failure names the output file.